When the program's DLL commands load a library, a file with the same name lying beside the executable can be loaded instead of the real system library. These commands only ever name Windows system libraries, so they should always come from the system directory. This must still work on Windows 7 machines without the loader update.

Right now `resolve` caches one module per library name and loads it with a plain `LoadLibraryA`. That uses the default search order, so the application directory comes before the system directory. Unless the process narrowed its search at start, the first same-named file beside the executable wins. Because the handle is cached in `modules`, that choice sticks for the rest of the run.

I'll route the load through a small helper that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I prefer this over building a full system-directory path by hand, because the flag keeps dependent lookups in the system directory too. On Windows 7 without the loader update the flag is rejected with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to `LoadLibraryA`, which relies on whatever narrowing the start-up stub managed on that system. That stub probably needs a look to confirm it does this. Any other failure, such as a missing library, should still return null and be cached as before. A test should pin down three things: a decoy DLL beside the executable is ignored, a real system function still resolves, and an unknown library still yields a null entry.